The segment editing pages have test coverage for some behaviour but not for two user-visible features. The first is the start and end volume faders, which should ramp the gain across the 128-sample segment from the start value to the end value. The second is "Apply To Segment", which should write the shared workspace into the chosen segment from any of the volume, repair or draw pages. Both need pinning down so that a regression in either one is caught.

The existing SegmentPages tests cover the four volume faders together and the draw page's stroke filling the workspace. They do not check how the start and end faders (refs 10 and 11 on the volume page) shape the gain. I am adding a test that fills segment 3 with 1000 and loads it with "Use This Segment" (ref 30). It sets fader 10 to -50 and fader 11 to 50, then operates each one in turn. The first workspace sample should be 500 and sample 127 about 1492, meaning the gain runs from 0.5 to 0.5 + 127/128. I use EXPECT_NEAR with a tolerance of 1 for the last sample, so rounding in the compute does not make the test brittle. Before each operation I call SampleVolumeCompute(0, 0, 0, 0) to reset the workspace to the plain copy, so the second fader is not checked on top of the first one's output.

The second test covers "Apply To Segment" (ref 31) on each of VolumePage, RepairPage and DrawPage. On each page it loads segment 3, overwrites the workspace with -1234, and applies it to segment 5. Segment 5 should then hold the workspace, while segment 6 and the source segment 3 stay unchanged. That confirms the pages share one workspace and that apply writes only the chosen target. I refill segment 3 on every pass so that each page starts from the same state.

Both tests depend on the FillSegment, SegmentOf and OperateAt helpers already behaving as their names suggest. That is worth checking.